The Paint command in the viewer dialog currently does all of a Paint's preparation itself. It checks for a picture, a marked hole and memory, picks the working image or the CMYK separation as target, and reads the overlay strokes. It turns them into a mask and guides, and snapshots the mask for undo. That ties the dialog to canvas internals and to mask and overlay details. The canvas should own preparing a Paint and finishing it, with the dialog only reporting why a Paint cannot start. If there is no room for the undo step, the mask and history must stay as they were.

Today PaintCommand in the viewer dialog reaches into the canvas for HasPicture, HasHoleStroke, ColorType, CmykImage and WorkingImage. It copies the mask into a CMaskRuns, reads the overlay with OverlayRowsOf over StrokesRect, and calls OverlayToMask with the patch size, seam setting and a message callback. It then hands a copied-pixel vector to RunPaintJob. The canvas is the one that knows its strokes, its picture and its history, so I want it to build the job. I'll give CCanvasPane a StartPaint that fills a CanvasPaintJob: the InpaintJob, the guides, the full-depth picture or null, the overlay rows, and whether any stroke is an outline. It returns a PaintStart value, Ready, NoPicture, NothingMarked or NoMemory, and the dialog maps each to its existing message. Messages from converting the strokes still go through the report hook. A matching FinishPaint keeps the history step, gives the picture a new state and shows the result; a stopped fill still goes through DropPaint.

The job carries the full-depth bitmap instead of a copied-pixel list. The fill, through PaintPicture in CPaintRun, writes the result into the 16-bit picture itself, so the dialog no longer needs the full-depth helpers. SaveUndoState and CPaintStep::Take should take the mask snapshot by rvalue reference. When the step cannot be allocated, maskBefore then stays with the caller. If StartPaint fails after OverlayToMask has rewritten the mask, it can restore the mask from that snapshot. That is what "anything but Ready leaves the mask and the history as they were" needs.

Tests should cover a Paint with no picture and with no hole stroke, each returning its status and leaving the mask unchanged. They should also pin that a failed undo step reports NoMemory with the mask codes restored. The dialog header and CPaintRun signatures change along with this.